The emission panels reach the shared inscription and button widgets through fields named Check2, fecInscripcion, Command1, Command2 and Command3. These names say nothing about what each widget does, so wiring is easy to get wrong. Callers should read by role instead.

Right now panEmiCuota, and panEmiCuotaTodos in the same way, get back a structure from PanelEmision::inscripcion and another from PanelEmision::botones. They pick their members by opaque names. Command1 becomes the emit button, Command3 the print button and Command2 the close button. The order isn't even sequential, so a reader has to check every mapping. The cause is that the members of those returned structures carry generic control names rather than what the controls mean. I am renaming the members themselves to cobra, vencimiento, emitir, imprimir and cerrar. The other option would be to keep the old names and add a comment at each call site, but that leaves the trap in place for the next panel.

Because the renamed members change the struct's interface, every consumer has to change together. That means panEmiCuota, panEmiCuotaTodos, and anything else that calls PanelEmision::inscripcion or botones, which still needs a search. The mapping has to stay exactly the same: emitir for Command1, imprimir for Command3, cerrar for Command2. A test should confirm that the emit, print and close slots are still connected to the same visible buttons. It should also confirm that the date edit still receives today's date on load.